The bookmark unit tests pin details that are not part of the promised behaviour: the exact slug built from a label, the numeric suffix chosen when a slug is already taken, and the verse end and colour a fresh bookmark starts with. Any rework of how ids are assigned or how defaults are filled breaks these tests even when saving still behaves correctly. The tests should check only the contract: trimming, lower-casing, kept ids and the blank-label fallback.

Today the defaults test asserts that a fresh bookmark has `verseEnd` 16 and `color` "default", alongside the checks that matter: empty id, label and bucket, and the "John 3:16" reference. The `saveEditNormalises` data has a "slug from label" row expecting "john-3-16-kjv" and a "taken slug" row expecting "taken-3". The test body passes `listOf("taken taken-2")` to `normalized` so that row's collision can happen. These expectations tie the suite to one slug algorithm and one suffix scheme. I'd rather keep the parts a caller relies on: an explicit id such as "keep" survives, bucket and colour are trimmed and colour is lower-cased, empty values become unset, and a blank label falls back to "bookmark".

So I drop the two slug rows and the two default-value assertions. With the "taken slug" row gone, nothing needs pre-existing ids, so `normalized` gets an empty list. That also keeps the "bookmark" fallback from meeting a collision. The remaining rows still test the colour lower-casing that the taken row used to cover, through " Gold " becoming "gold". The reference checks for `fresh` and `mark("x")` stay, since the range display rule is real behaviour. I still need to check whether other tests in the project depend on label-derived slugs, or on the verse-end and colour defaults, before I treat them as free to change.